The standard page size of 1022 by 718 is hard-coded separately in several places: the export path, the reader, the presenter state and the grid defaults. They can drift apart. The page size should have a single shared definition so every part agrees on the standard page.

In this file, ExportDrawing builds its TPenReplayWT with the literal 1022 and 718. The same pair also appears elsewhere. TQuil3Reader has its own kStartPageWidth and kStartPageHeight. Grid parsing has kDefaultGridWidth and kDefaultGridHeight for missing column and row counts. A view class initialises pageWidth_ and pageHeight_ with the same numbers. Nothing ties these copies together, so changing one would silently make the export disagree with the player.

I'll include model/page_size.h, which provides kDefaultPageWidth and kDefaultPageHeight, and use those constants in place of the literals. I'll do the same in the reader, the view and UnpackGrid, and drop their private constants. For the grid I'll keep the note that missing counts cover the standard page whatever the document's own size is, since that behaviour is intentional. The values stay 1022 and 718, so behaviour should not change.

A test should check that an exported drawing keeps the same page dimensions as before. It should also check that a grid with zero columns or rows still defaults to covering 1022 by 718.